The number of earlier backup archives kept beside the newest one cannot be chosen. Users want to set it in the options and under a BackKeep entry in the settings file. Every backup should honour it: the automatic one, the on-demand one and the command-line one.

Settings already carries the backup options, BackDir and backTimeDays, and it holds the allowed ranges as constants such as kMaxBackTime and kMinMaxBody. It has nothing that says how many earlier archives to keep. So the count has nowhere to come from. I am adding a backKeep field with a default of 5 to Settings, next to a kMinBackKeep of 0 and a kMaxBackKeep of 99. Settings::Read, CliSettings::read and the options dialog's spin box then all clamp to the same bounds and cannot drift apart. A value of 0 keeps only the newest archive.

The field belongs in Settings, not in the backup code. backUpNow, backUpIfDue and the CLI backup command all need it, and each can pass it on to CollectionBackup::Write. backUpNow therefore has to take the Settings. OptionValues also needs read and write support for BackKeep. Tests should pin down three cases: a missing key yields 5, out-of-range values clamp to 0 and 99, and Write keeps exactly that many earlier archives.